The frame-rate benchmark measures the full table and the empty room at several window sizes, one after another in the same process. Within one process the software renderer gets markedly slower with every further context it makes, and it uses less processor time while doing so. Every figure after the first is biased, and the table/room ratio is unreliable. Each measurement should be independent of the ones before it, so that the printed frames per second and processor time per frame reflect the scene alone and not how many viewers came before.

Today `main` loops over window sizes and calls `measure` directly for the full table and then for the empty room. Each call takes the best of three runs, so a single process builds many offscreen viewers in turn. I am also giving `OffscreenViewer` a destructor that clears the scene data and closes its contexts, so one process can at least draw with many viewers. Even so, the software renderer draws slower with each new context. The cause is probably state that builds up inside the GL implementation, which I cannot reset from here. Adding more cleanup would not remove the bias for certain.

The reliable way is to run each measurement in a fresh process. I fork, let the child call `measure`, and send the `Measure` struct back over a pipe as raw bytes. That works because parent and child are the same binary with the same layout. Before forking I call `fflush(nullptr)` so buffered output is not printed twice. The child leaves with `_exit` so it does not run atexit handlers or flush the parent's buffers. The parent closes the write end, reads, closes the read end and reaps the child with `waitpid`. If `pipe` fails, I fall back to measuring in-process. If the fork fails, or the read comes back short because the child crashed or lost its context, the parent returns a zeroed `Measure`. That shows up as zeros instead of leftover memory.

The header comment should say that every measurement is made in a fresh process, as the program itself draws with one context all its life. A test could confirm that measuring the same scene twice gives comparable figures whatever came first, though timing tests are flaky. More practically, I would check that a child failure yields zeros and that the parent does not hang.